On Windows a request run fails outright whenever another program (an editor, a log viewer, a virus scanner) happens to have the request file open without sharing it. Today the run waits for another run's lock on the file. It does not wait at all for such a hold. Opening the file, renaming it at the end of the run, renaming a leftover unfinished file to keep it, or removing the submitted GUI request file just fails on the spot. These runs should wait for such a hold as long as they would wait for another run's lock. They should fail with the system's reason only when the hold lasts past that wait.

Today the function that checks a request file for a started request builds TRequestFile with only the file, so its open is tried once. keepLeftover calls renameTo once. prepareSubmittedFile calls deleteFile once. executeRequestFile calls renameTo once, right before releasing the lock. On Windows, a handle that another program opens without share-delete or share-write makes each of these fail with a sharing violation. That is usually transient, but the run treats it as final: fatal for the kept leftover, an error for the GUI file, and a failed rename for the executed file.

The lock code already waits RunState::lockWaitSeconds for another run, so I reuse that budget instead of inventing a second timeout. Each call on the file goes through one helper, retryWhileHeld, which takes a closure returning a platform::Result. It retries only while the result is a sharing conflict, and stops on success, on any other error, or when the wait's growing pauses run out. Looping inside each call site would repeat the deadline logic four times and would risk retrying errors that are not transient, like a missing file.

TRequestFile's constructor gets a waitSeconds parameter defaulting to 0, so callers I don't touch keep their behaviour. Its open has to delete and rebuild the RandomAccessFile on each try. The executed file's failed rename still keeps its old name and still releases the lock afterwards. The caller in the other source file that builds TRequestFile for a run also passes the wait. Tests should pin down each call (lock, open, rename, remove) against a holder that lets go in time and one that holds on. A zero wait must fail at once. A holder sharing deletion must not block the rename.